The player integration tests for Qmmp and Audacious each carry their own near-identical copies of the same helpers. Each parses the block counts a meter logs when it stops, scans a player's log for sanitizer or meter failures, writes a settings file with a window frame, runs vuplay headless with Kestle to get its Render calls, and waits until a trace stops growing. The copies differ only in the player's name and in which stack frames count as ours. They should live in one shared place, so a fix lands once and tests for further players can reuse them.

Today the Qmmp and Audacious tests each define BlockCounts and Reports locally. BlockCounts hard-codes "blocks from Qmmp" or "blocks from Audacious" into its regex. Reports hard-codes its own pattern for "our" frames inside the leak loop. WriteFrame is copied verbatim in both. The vuplay run is spelled out as a long RunQuietly command line followed by RenderCalls(ReadFile(...)). The Qmmp test also waits for renders to stop with an inline sleep loop. The shared header already holds RenderCalls, RenderCount, Ended and MeterProcessOf, so it is the natural home for these too.

I make the player a parameter of BlockCounts and the "ours" regex a parameter of Reports. The failure markers ("ERROR: AddressSanitizer", "runtime error", "the add-on crashed", "meter process") and the leak-stack slicing are the same in both copies, so they move unchanged. The per-player Reports wrappers stay, reduced to a static regex and a call into player_songs::Reports. That keeps their differing frame lists local, where the reasons for them belong: Audacious unloads plug-ins, so our libraries must be named by file. The alternative would be one shared regex that is the union of both lists. I reject it, because it would let a Qmmp leak through, say, kit code count, and that changes what each test tolerates.

VuplayRenderCalls wraps the vuplay invocation. Since it returns a vector, it uses EXPECT_TRUE rather than ASSERT_TRUE. A failed run then yields an empty vector, and the callers' ASSERT_EQ on the size catches that. AwaitNoMoreRenders starts count at -1 rather than 0, so it always samples and sleeps at least once, even when the trace is still empty. The header needs regex and thread, and chrono arrives with thread. WriteFrame moves beside ReadSettings in the settings header, which needs fstream.

No new test is needed. The existing Qmmp and Audacious tests should pass unchanged, which pins down that the extracted helpers behave as the copies did. I should still check that BlockCounts callers now pass the player name with the capitalisation the meters log.